Several launcher sources each carry their own private code for appending bytes to a file or reading the first bytes of one. These copies have already drifted apart, for example in share modes and in how a failure is reported. One shared way to do this, used everywhere, is wanted so the behaviour stays consistent and is easier to maintain.

In this file, the anonymous namespace holds `appendToFile`. It does nothing for an empty path or empty bytes. Otherwise it opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, shares read and write, and writes the bytes only if the open succeeds. The service reporter has its own `appendLine`, which converts to UTF-8 itself and also shares delete. Two other places each read a file's first bytes with their own code: the runtime selection host's `readSmallFile` and the archive code's `readFirstBytes`. The cleanest fix is to move `appendToFile` unchanged into the path utilities. Its callers here keep the same behaviour and only gain the Path_win.h include.

The reporter's copy differs, so routing it through `appendToFile` with `toUtf8(text + L"\r\n")` drops FILE_SHARE_DELETE. I accept that, but a deleter racing the append deserves a look. The read helper returns an optional. The archive caller maps a failure to an empty string, and the selection host passes the optional straight on. Tests should cover appending to a missing file, appending with an empty path, and reading fewer bytes than the limit.